When the event log is pointed at a database file that SQLite reads fine but that has no LOG table (some other program's file), binding rightly leaves it alone. But every event written afterwards fails and raises an error report. That file should instead be kept aside on the first write and replaced by a new log, so events keep being recorded without an error each time.

Today Run executes the operations and replaces the file only when SqliteFiles::IsDamaged(error) says SQLite cannot use it. A missing table is not damage, so the failure is treated like a busy, full or read-only file: reported, and the file kept. That is right for those cases but wrong for a foreign file. Here every event fails the same way forever. I don't want to widen recovery to any error, because the busy, full and read-only cases must keep their history. Moving the check to binding would break the existing expectation that the file is bound unchanged. So in Run I also recover when the open database has no LOG table, matched case-insensitively. The check answers "no" if the database isn't open or the query fails, so a doubtful case is never taken for a foreign file. It still goes through the existing once-per-call and g_inRecovery guards.

The test extends FileWithoutLogTableIsBoundUnchanged. The peek connection goes in its own scope so it is closed before the file is moved aside. Writing an event must produce no reports and exactly one STOER.MDB.broken- file that still holds the OTHER table. The new log must hold three rows: row 1 is LNG_Main::GetText(1779) and row 2 is "Test".